On sloping ground the fire spreads too fast across the map. The behaviour library gives head and back rates measured along the ground, and our rays advance across the flat map grid at those same rates, so a fire running up or down a slope outruns its true horizontal footprint. Spread across the contour is already right. Every ground-template ray, a ray that crosses into another class of ground, and the directional rate should all advance at the map (horizontal) rate for their direction. Flat ground must behave exactly as it does now.

At present a ground template's rays carry the rates of its ellipse as the library builds it: `GroundEllipseRate` gives the spread along the slope at a given angle. `GroundRayRate` scales that by fuel left and remembers it in `GroundRateMemo`, keyed by the template's stamp and the angle relative to the head (`GroundRel`). `DirectionalRate` uses the same ellipse rate for a cell on ground. `FireOf` hands out `t.HeadRate`. All of these are distances along the ground, but the simulation moves the front on the horizontal grid. A distance d along the ground at angle phi to upslope covers only d·sqrt(1 − sin²(slope)·cos²(phi)) on the map. Straight up or down it shrinks by cos(slope), and along the contour it does not shrink at all.

I want the projection kept apart from the library's numbers. HeadRate and BackRate stay ground rates, and the map factor is applied wherever a rate turns into ray motion. So I add a small `MapShare` and a `GroundMapRate` that multiplies `GroundEllipseRate` by it. `DirectionalRate` and `GroundRayRate` switch to the map rate. A `ProjectGroundRays` step, run in `BuildGroundTemplate` right after `FinishGroundTemplate`, scales each stored direction's Rate once. Because Angle has already been snapped, `GroundAngleTable::IndexOf` gives a key for it. Baking the factor into the library's rates would be simpler, but it would mix two meanings in one field, and flame and ellipse-shape code that expects ground rates would quietly change.

`FinishGroundTemplate` works out the slope geometry once per template. Aspect is the compass bearing the slope faces, so upslope is the opposite bearing, and as a map angle that is −90 − Aspect, wrapped into [0, 360). From this it stores `UpslopeAngle`, `UpslopeKey` and `SinSquaredSlope`. It also stores `MapHeadRate`, the head rate projected at the head angle, and `FireOf` returns that in place of HeadRate, because the comment says that is what a ray's flame is scaled by.

The memo needs rekeying. The map share depends on the angle to upslope, not to the head, and the head need not point upslope when wind is involved. So two angles at the same offset from the head can have different map rates, and the slot must be keyed by the absolute GroundAngleTable key. The struct field becomes `key`. The fallback path triggers when key < 0 or the stamp is 0 and works the rate out directly. After this, `GroundRel` and `GroundRateAt` may have no callers left, which still needs a look.

In `MapShare` the cosine comes from the table when both keys exist. The key difference is folded into the range 0 to kGroundAngles/2, which is fine because cos² is symmetric. Otherwise it is computed from degrees. The guard `!(SinSquaredSlope > 0.0)` returns 1 for flat ground and also for NaN, and the builder already forces a non-finite sine to 0. So flat templates keep their rates bit for bit. `ProjectGroundRays` clamps n to [0, kMaxDirections] before it walks directions 1..n.

Tests should pin down several things. Flat ground must give identical rays and directional rates. On a slope, a ray straight upslope or downslope must shrink by cos(slope), and a ray along the contour must not change. `GroundRayRate` must give the same answer whether it comes from a memo hit, a memo miss, or the key < 0 fallback, and that answer must match the projected Rate of the template's own ray at that angle. Aspect wrap-around matters too: aspects 0, 90, 180 and 270 must give the expected upslope map angles. Finally, `MapHeadRate` must equal HeadRate times the share at HeadAngle.